When the program is left running, a repeating appointment whose first instance lies more than about a month ahead never gets its reminder. The store is not edited, so nothing prompts the scheduler to look again. Reminders for such series should fire on time without a restart or an edit.

Today `tick` checks `storeChanged` and then returns 0 without doing anything when a plan exists, the store has not changed, and `nextDue_` is either unset or still more than `kDueSlackDays` away. `plan` asks `store_->reminders` for the next reminder, but the store only expands a series' instances about a month ahead. For a weekly course starting in January, the plan made in early December finds nothing, so `nextDue_` stays unset. Because the store never changes, `tick` keeps skipping `fireDue` and the first instance is missed. I want the plan to go stale on a timer as well as on store changes. So `plan` records `replanAt_ = now + replanDays`, and `tick` skips only while `now < replanAt_`. `replanAt_` starts at 0.0, which keeps the first tick from being skipped. Extending the store's look-ahead would only push the horizon further out.

The header needs `replanDays` (one day) and the `replanAt_` member. A test should create a weekly series that begins more than a month after the first tick and call `tick` every quarter day without touching the store. The tick just after reminder time should fire exactly one notification.